When an event rule is saved over a module's local (legacy) settings, a rule that someone changed on the module since the page read it can be overwritten silently. The save should detect this, write nothing, show the module's current rules and report that the save did not go through.

Today saveEventRuleChanges applies the direct result of the module write, throws if the answer is not loaded, and otherwise clears busy and returns true. On the service side, patchLegacy builds the whole dnotifs list from the legacySettings the page read earlier and sends it back. Because the module keeps its rules as one list, a rule edited on the module in the meantime gets overwritten. The service now re-reads the settings inside the module's write turn. If the patched rule differs from what the page started from, it writes nothing, returns the module's snapshot and sets changedOnModule. I want the state to honour that flag.

This is not a failure. The state should adopt the module's rules through _applyDirectResult and skip the recovery path, so I do not throw. I keep a changedOnModule local, set it from the answer, and on the success path return !changedOnModule. Busy still clears and event types still resync. A test should show that a changed-on-module answer returns false, leaves the module's rules in state and does not run recovery. Cloud changes made earlier in the same save stay applied. The UI probably still needs a check to see whether a false result explains itself to the user.